In the main editor window, the Tools menu's music selection command is always greyed out, even when a project is open. Users cannot browse or preview the project's music from the editor. The map view also has no access to character set images, so character graphics on the map cannot be drawn. When a project is open, the music tool should open a player dialog. Character set images should be available to the map view. After the material base is edited, both chip and character images should be reloaded, since a file may change under the same name.

Right now UpdateActions keeps Action_ToolSelectMusic in the group that is forced off with setEnabled(false). Action_ToolDataBase and Action_GameTestPlay are in that group too, because their windows are not part of the editor yet. The music selection form now exists, so I want to move that action into the group that follows the open flag, next to Action_ToolMaterial. In BuildActions I connect its triggered signal the same way the material action does: inside Run, build the dialog, centre it with CenterOnOwner and call exec. I pass true as the second constructor argument, which I intend to put the form in its standalone player role. That intent still has to be checked against the form's constructor.

For character graphics, the main window already owns chipSetGraphic_ and hands a pointer to the map view through SetMapData. I add a charSetGraphic_ member beside it and hand it over once in ConnectMapPanes, through mapView_->Render().SetCharGraphic. I do not widen SetMapData, so its other callers are left alone. The member lives in the window and is kept across maps, so the pointer stays valid for the whole session. The material base handler currently clears only chipSetGraphic_ after the dialog closes. It must clear charSetGraphic_ as well, so an image replaced under the same name is reloaded before RefreshMapPanes redraws.

To test: with no project open, the music action stays disabled. With a project open, it opens the dialog centred on the main window. Replacing a character image in the material base and closing the dialog shows the new image on the map, with no stale copy from the cache.